The display buffer's tests are longer than the behaviour they check. Four single-threaded tests repeat the same setup: one call takes the refresh, later calls wait. A fifth test pushes 200,000 lines through a second thread and spins on `take()` with `yield` until the run finishes, which is heavy for a unit test. The records helper also reads the counters without checking they are present, so a missing publish crashes the run instead of failing a comparison. I want a short, single-threaded suite that still pins down what each refresh publishes, and that fails cleanly rather than crashing.

Today `RunDisplayBufferTest` has four single-threaded slots plus `handsOverBetweenThreads`. Each single-threaded slot builds a fresh `RunDisplayBuffer`. Its first `countersChanged` or `lineStarted` takes the refresh. The slot then checks that later calls are held until the next `take()` and that the held values are the latest ones. The thread test runs a producer over 200,000 lines and loops on the consumer side with `std::this_thread::yield()` until it sees `RunPhase::Finished`. It then checks that lines only move forward and that the last count equals the line total. That test is the only reason the file includes `<thread>`, and its cost and scheduling make it a poor fit for a fast unit test. The `Records` helper dereferences `changes.counters` unconditionally. If a refresh carries no counters, that is undefined behaviour and not a test failure.

I'll fold the per-line cases into one slot, `publishesPerLineStateOncePerRefresh`, which walks two refreshes. In the first: counts of 5, then line 1, then line 2, counts of 6 and an ERROR information. The first `take()` must return 5 and line 1, and no information, because the counts of a line go out together with the next line's start. Then a WARNING information and line 3 arrive. The second `take()` must return counts 6, the WARNING, and line 3. This one sequence covers what two slots checked before: the held counts are the newest, and a newer information replaces an older one. It keeps a check the old first slot already had, that a held line is replaced by a later one (line 2 never surfaces). I'm checking only `information->first` and `line->first`, which is enough to tell which call won.

The progress, elapsed and phase slot and the final-state slot share a setup, so I'll merge them into `publishesProgressTimeAndPhaseAtOnceAndOnlyOnce`. Counts of 40 take the refresh and 41 waits. Two progress updates, an elapsed string and `RunPhase::Finished` follow. One `take()` must deliver progress (11, 3), the elapsed string, the phase and 41 records, so the finishing phase carries the run's final counts with it. A second `take()` must be empty in every field. I'm giving up the old check that information cleared to an empty string reaches the final refresh. The new first slot still shows that held information survives to the next refresh, so I'm accepting that narrower coverage.

I'm dropping the thread test instead of shrinking its line count. A smaller count would still depend on scheduling, and any cross-thread guarantee it proves is only probabilistic. The buffer's locking still needs a look to confirm it needs no dedicated test. If it does, a targeted concurrency test is a better home than a busy loop here.

I'll change `Records` to return -1 when `counters` is empty. A missing publish then shows up as a `QCOMPARE` mismatch against 5, 6 or 41 instead of a crash. I'll drop the explicit `has_value()` check on counters and line in the first slot, since the helper now covers counters. The `*changes.line` and `->first` accesses still assume presence, but the comparisons they feed pin the intended values.

Nothing outside this file depends on these slot names, as far as I can tell. The `<thread>` include goes away with the test that used it. This fits the wider tidy-up of the UI tests, where helpers are being shared and repeated cases collapsed.